The dispersion screen shows only the curve picked from the current record. A survey usually shoots several records along one spread. Today there is no way, from that screen, to see how this record compares with the project's combined curve, which is the mean with its spread, or to see the Vs30 estimate the combined curve gives. The operator should see the combined curve drawn over the image, each point with its ± one standard deviation. It has to stand out from the colour map and from the picked curve. A short caption should give how many records it holds and the Vs30 value.

At present the plot class draws the image in viridis, then the wavelength limits and the picked curve with antialiasing on. It then turns antialiasing off for the axes and the colour bar. Nothing else goes over the image. The dialog is about to load the project's combined curve and ask the view to show it, so the plot needs something to draw: a list of points, each with a frequency, a velocity and a standard deviation, plus one caption line. I keep these on the plot object through a setter and draw them in a new step right after the picked curve. That step runs while antialiasing is still on and before the axes and colour bar are drawn.

Colour is the first choice. Viridis runs from dark purple to yellow, and the picked curve is white, so neither is usable. A saturated orange stands apart from every viridis entry and from white. Sizes should scale with the font's pixel size, as the rest of the drawing does, so the overlay looks the same on the instrument screen and in the larger PNG. The pen is a fixed fraction of the font pixel size, never thinner than one pixel. The bar caps and the square marker use a half-width that is also a fraction of the font size. I draw each bar as a vertical line from mean − Sd to mean + Sd with horizontal caps at both ends and a filled square at the mean. A single path joins the means in order, drawn with no brush so it is not filled.

Points can fall outside the plot because PixelOf may return pixels beyond the area. So I save the painter, clip to m_plot and restore at the end, and I add no range checks of my own. If there are no bars and no caption, the step returns early. The bars can be empty while the caption is not, and then only the caption appears. The path is started with moveTo on the first bar, so a single bar gives a path with no segments, which is harmless.

The caption goes at the lower left inside the plot. It is elided at the right to the plot width less four text gaps, because the record count plus the Vs30 text can be long. It sits on a translucent white box so it stays readable over bright yellow. The box is sized from the font metrics and the elided text's advance, and the text is centred in it in black. Drawing it inside the clip is fine, since it lies within the plot.

The view has to remember the overlay and pass it on each time it rebuilds the plot, so the overlay survives a resize or a new image. The dialog fills the overlay from the combined curve's bins. A test should save two records into a project and add each one from its own screen. It should then check that the project curve holds both records and has bins, and that the readout mentions the combined curve. The record files must stay byte-for-byte unchanged.